On today's server the robot's position is set straight from each message's landmark fix. Single fixes scatter, and an odd fix can throw the position far off for a cycle. The position should follow a walk without lag and scatter less than the fixes. Fixes the robot cannot have produced by moving should be left out. A real jump such as a beam should still be taken once it persists.

Today localise_today hands s.position_ and s.direction_ straight to locate_from_landmarks. Every message whose landmarks give a fix overwrites the position with that one fix, so its scatter and outliers pass into ball placement through seen_to_field. The Worldmodel header is where that state has to live. I am adding a PoseFilter member, pose_filter_, and including its header. I am also adding a FRESH_POSE bit at 1u << 11, next to FRESH_ACC, so the action side can tell which messages gave a pose. Its new pose_age_ probably counts from that bit.

A filter across fixes fits better than the simplest smoothing, such as averaging the last few fixes. A plain average lags behind a walk. The filter predicts by time and weights each fix by the sigma that locate_from_landmarks now reports. It rejects up to two implausible fixes and restarts on the third, which treats a run of them as a beam. It also restarts on a backward or long time step. A NaN time counts as one cycle, a NaN fix is ignored, and a NaN sigma is taken as the least. The heading is taken only from accepted fixes. The tests should cover following a walk without lag, the outlier counts, and the time edge cases. The replay digests change as well.